The test fixtures create their scratch folders under a hard-coded /tmp path. That ignores TMPDIR, so tests break or scatter files wherever /tmp is unusable or unwanted. Scratch folders should go in the configured temporary location, the same way in every test.

Right now PlatformBridgeTest::SetUp, like many other fixtures, fills a char template "/tmp/rpgclient-bridge-XXXXXX" and checks that mkdtemp did not return nullptr. The /tmp prefix is baked into each template, so a runner that points TMPDIR elsewhere is ignored. Patching each template by hand would copy the same env lookup into a dozen places, so I'll give tests/support one shared helper, testsupport::makeTemporaryFolder, that takes just the name prefix. The helper probably reports failure by returning an empty string, so each fixture asserts the result is not empty, in place of the nullptr check. The folder still feeds CCFileUtilsLinux::setDataDirectory as before.

The same swap goes into the run-script, shell, client-run, updater, picker, scene-script and script-host fixtures. One of the client-run tests runs as root and drops to nobody. A TMPDIR owned by one user may be closed to others, so that test should first check that nobody can reach the folder and fail with a clear message naming TMPDIR.